The tray-history tests that kill the tray mid-run each repeat the same setup and kill sequence. Each one plants three days of recent history, checkpoints the log into the file, starts a tray on its own scene, waits for its first timed write, then sends SIGKILL and waits for the process to end. The restore-after-kill test and the killed-beside-an-idle-agent test carry near-identical copies of this. I want that sequence to live in one place in the shared test support, so the copies cannot drift apart, a failure says which step broke, and new kill scenarios are cheap to write.

Right now the restore-after-kill test reads the current time as start and plants three days of history newest at start minus 120, each sample cpu_user 1. It runs a TRUNCATE wal_checkpoint by hand, then opens a TrayScene with the watcher host and calls startTrayWithHistory. It waits until raw holds rows at or after start, kills with ::kill and SIGKILL, and waits up to 60000 ms for the process to finish. The killed-beside-agent test does the same, except that it asks the agent for history between the wait and the kill. Another test file keeps a private settle helper that does that same checkpoint.

I'll move the checkpoint into the shared support as settleHistory, taking the settle comment with it, and have the other file call that. A plantRecentHistory will plant and settle, then return the moment it read, which callers use as start. A killTrayOnceItWrote(since, meanwhile) will run the scene for its lifetime and return a testing::AssertionResult. Because ASSERT_TRUE returns from the function it is in and only compiles in one that returns void, the helper cannot use assertions. The steps up to the wait return a failure carrying the scene's failure text or the app's stderr instead, and the later ones return a message of their own. The meanwhile step is an optional std::function so the agent case slots in between the wait and the kill. That way the helper needs no knowledge of AgentServer.

The csignal include moves to the support file, and the header gains functional. Each test's later checks stay as they are: the -wal and -shm files still exist, and killed is read after the helper returns. Since the scene is still destroyed before the helper returns, the ordering those checks depend on holds. Both tests should behave exactly as before, with the planted row threshold above 300 still met.